A push-to-talk press made while the intercom can't transmit still behaves like a real transmission. It sends a talk start and audio, shows the transmitting state, and gives only a "failed" cue with no reason. A press made while the connection is still coming up, or without a working microphone, should send nothing. It should not show as transmitting, and it should tell the user why: an audio fault, no microphone, no network, or not connected yet.

The connection label should read "Ready" rather than "on air", and a missing network should be shown as its own state. Once the connection is ready again, any stale "not sent" reason should clear.

Today `beginTalking` commits before it checks anything. It sets transmitting, resets the frame index, sends `talkStart`, and starts capture. Only then does it decide `isPressFailed_` from whether `connectionState_` was `onAir` and whether the microphone is capturing. A failed press has therefore already announced itself to peers and lit the transmitting indicator, and audio frames keep flowing through `sendAudioFrame`. The only trace left is a failed cue and a suppressed release cue. The state name `onAir` also blurs "the transport is ready" with "I am talking". Transport failures never say whether the network is simply absent.

So the check has to move ahead of any effect. I'll add `pressObstacle()`, which looks at `audioError_` first and then at `networkState_`. I deliberately don't use `connectionState_`, because it is a display blend. If there is no obstacle I start capture and test `isCapturing()`; a microphone that doesn't start becomes a `noMicrophone` failure. Only when everything passes do I set transmitting, send the talk start, and play the on-air cue. Why not keep the old order and send a talk end when things fail? Peers would still see a phantom talker, and the UI would flicker.

The audio error goes first on purpose. A platform that reconnects by itself will accept a capture while its server is gone, so `isCapturing()` alone can't be trusted. Its own health report is the better signal. Renaming `onAir` to `ready` matches that meaning. The transport's `failed` state splits into `noNetwork` and `networkError` according to `isNoNetwork`. `showConnectionState` must treat `noNetwork` like `networkError` and `stopped`, so an audio error doesn't hide it.

Now for the edge cases. A press during a release's tail calls `startCapture` again, which probably just continues the running capture, and `isTalkEndPending_` is cleared as before. Frames are probably delivered from the capture thread, so I'll gate `sendAudioFrame` with an atomic `isSendingAudio_`. It is set only after the talk start and cleared in `sendTalkEnd` after `stopCapture`, so the padded last frame still goes out before the talk end. Because a failed press no longer sets transmitting, `endTalking` has nothing to undo, the `isPressFailed_` flag goes away, and the release cue always plays. Repeated transport reports while audio is down would re-notify the same connection state, so `setConnectionState` now returns early on equality. `setTalkFailure` does the same. I log a failed press only when the reason changes, to avoid spam from repeated presses. The duplicate log in `start()` goes too, since the platform already reports it. `stop()` clears the failure, and reaching `ready` clears it as well.

The header needs `talkFailure` and `audioError` properties with getters, plus the new private members. `applyAudioHealth` should notify `audioError`. `onTalkEndSent` should carry the frame count, so the CLI can report how long a spurt was. The CLI session prints talk on-air, sent, and failed events. The Qt object shows "Ready", "No network connection", and a "Not sent: …" text for each failure kind. The transport state needs its `isNoNetwork` flag, and all of these still need checking against one another.

Tests should pin down several things. A press while connecting sends no packets, leaves `isTransmitting` false, sets `notConnected`, and plays the failed cue. A press with a failing microphone yields `noMicrophone`. An audio error outranks the network state. A `noNetwork` transport gives `noNetwork`. Reaching ready clears the failure. A press that succeeds clears it, sends a talk start, and reports the right frame count at talk end. Frames delivered outside a spurt are dropped. Equal connection states do not re-notify.